Undo and redo lose their history as soon as a command rebuilds a table. A session in the formulas window that adds or drops an indicator column is the common case. After such a session, nothing before it can be taken back, and the session itself cannot be undone.

The wanted behaviour is that a session which rebuilds tables becomes one ordinary step. Undoing it must bring back the tables exactly as they were: their columns, their values with their keys, their indexes and the statements that create them. The steps recorded before the session must stay usable. Users otherwise lose work they expected to be able to revert.

This test file's `dump()` walks `sqlite_master` for table names. For each table it prints every row by rowid with every column except `РасчетВыполнен`. That is enough while steps only touch rows. Once a step can drop and recreate a table, though, a dump that ignores the statements creating the table and its indexes would let a wrong undo pass. For example, a column might come back with another type, or an index might be missing. I also need the same comparison in the UI undo test for the formulas session. So I am moving the dump into a shared `fileContents(Database&)` under tests/support. That helper should also emit each table's creation and index statements, and probably still set the done flag apart, since undo clears it rather than restoring it.

At store level, the recorder will keep a table that is rebuilt inside a step whole, before and after, in temporary tables. A `RecordedRebuild` scope will name those tables. I want a command in the shared `kCommands` list that mixes everything: an ordinary update before the rebuild, and a transaction that drops a column, adds one with values, creates an index and drops `КонМаг` altogether. After that come a row update on the rebuilt table and an insert into another table. The generic undo/redo checks then prove that one step can carry row changes and images together, including a table that no longer exists afterwards.

The subtler case is a rebuild outside any named step. The rows it writes are not a step, yet steps recorded earlier must still apply once a later session is undone. In the test, I type a cell, run a bare rebuild that updates `РасхПод`, then run a session inside a step that drops `Примечание`. Undoing the session must restore the "typed" dump, and undoing the typed cell must succeed too. Because the bare rebuild's writes were never recorded, the test puts `РасхПод` back by hand, with 100, 80 and NULL for ids 1, 2 and 5, before comparing with the start. The kept temporary tables should go away when the last step holding them is destroyed. I check `sqlite_temp_master` before and after clearing the vector.

The failure path needs a test as well. If the rows cannot be kept, the session and all steps before it are dropped, just as an unrecorded rebuild drops them today. `takeSteps` must then report `structureChanged`, and recording must not stay paused. I force this with `PRAGMA query_only` around the start of the rebuild, then show that a later update is again one step.

Two behaviours come with this work and need pinning. First, the formula check rewrites some tables by deleting and reinserting them. Rows put back identical must cancel out to no step. A row put back with a different value is a step, and I check that its recorded order holds two entries. Second, a long command will be able to cut itself with `splitStep`. The test checks that the pieces come out in turn with their names, and that an empty stretch between splits yields nothing.

Finally, the seeded random run gets a fifth kind of action. It is a session that either adds a column `Доп<n>` with values or drops the last one it added, followed by closing and reopening the sections cursor so later edits see the new shape. Undoing all forty steps must still give back the first dump, statements included. This is the broadest proof that images and row changes interleave correctly in both directions.